When the bypass switch is flipped in the middle of an audio block, the output for that block can be inconsistent. The input is taken in under one bypass state and then crossfaded or passed through under another. Bypass should be read once per block and applied consistently for that whole block, so that a change mid-block only takes effect from the next block.

Right now hear gets a bypassed flag, starts bypassFade toward the matching target and stores the delayed input. Later, processBypass calls BlockRunner::bypass with a fresh bypass.load(). If setState or the host toggles bypass between those two calls, bypass works with a state that the fade and the delayed input were not set up for. I don't want two separate reads of the atomic for one block. The simplest consistent source is the value hear already received, so I keep it in a member, blockBypassed, and have bypass read that instead of taking a parameter.

Dropping the parameter, rather than leaving it in, removes the chance of a caller passing a different value. The header comment and the call in processBypass change with it. A test should flip bypass between hear and bypass. It should check that the current block follows the old state and the next block follows the new one. It should also check that blockBypassed is still set when numSamples is zero.